The data-driven test for controls bound to a model parameter is heavier than what it checks. Each row needs a custom enum that is registered as a metatype, plus a helper struct of callbacks built for every control. The dial row also skips the after-step check completely, so nothing confirms that the dial's value stays put when the user does nothing to it. I want the same five controls and the same checks in a plainer form: the row describes the control and the user's step as ordinary data, and every row, the dial included, verifies the model and the display at the end.

Right now the test feeds a Kind enum through a column, which means Q_DECLARE_METATYPE(Kind) and an include of functional. make() switches on that enum and returns a Bound. A Bound holds an owning widget pointer, a std::function that reads the displayed number, and an optional std::function for the user's step. The dial gets a null step because its views write the model themselves, and the test function guards the afterUserStep comparisons with "if (bound.userStep)". The dial row's -1 in that column is therefore fetched but never compared, and the dial is never checked after the follow step.

The things that really vary between rows are small: which control to build, how to read its number, and which input to send. Reading the number does not need a per-instance lambda. It can go in one free helper that asks what the widget is, using qobject_cast to QAbstractButton for the check box and the checkable push button, to QComboBox, and to QSpinBox, and otherwise treating the widget as a QDial. That assumes CheckBox, PushButton, ComboBox, SpinBox and Dial derive from those Qt classes, which I should confirm. The buttons come first because both read isChecked(). The step becomes an int column: 0 means a mouse click, a positive value is a Qt::Key sent with keyClick, and -1 means no input at all. The control itself is chosen from QTest::currentDataTag(), so the row names "check box", "checkable button", "combo box" and "spin box" now carry meaning, and anything else falls through to a Dial.

I prefer this to keeping the enum and just trimming the struct. The enum exists only to pick the widget, and the row name already says the same thing. Callbacks stored per instance add machinery for three very simple actions. A plain function that returns a raw QWidget*, wrapped in std::unique_ptr at the call site, and a single dynamic_cast to ModelConnection held in a local pointer, replace both the struct and the small connection() helper.

There are edge cases, and I'll note them rather than hide them. If a row name has a typo, make() quietly builds a Dial. The helper's final static_cast then matches the widget and the test checks the wrong control. A new control kind would also need its own branch in both helpers, or the static_cast could misread a widget that isn't a dial. The key column now drives behaviour, so its values must be right: 0 for the two buttons, Qt::Key_Down for the combo box, Qt::Key_Up for the spin box, and -1 for the dial.

For the dial, afterUserStep becomes 64, the same as fromElsewhere. Because no input is sent, the final checks confirm that the model still holds 64 and that the dial still shows it. That closes the gap the old guard left open. I'll use QTEST against the "afterUserStep" column directly, so that column needs no QFETCH.

The test should still pin down, for every row, that the value set before connecting is shown after connectModel and after the window becomes active, and that a change from elsewhere is shown and reported to the assistant exactly once for that id. It should also confirm that after the user's step, or after no step at all, the model and the display agree on the expected value, and that disconnectModel returns MODEL_RESULT_OK. The row data for the other four controls keeps the same ids and values as before, so their coverage is unchanged apart from the new way of describing them.